The per-cell solution check solves the nine power-2 rows, with the three vertex values held, for every cell it sees. That solve is the costly part of the check, and for almost every cell its result is plainly finite. What is wanted is to skip that solve when the loads are small next to the smallest diagonal entry of those rows, because there the solution cannot leave the double range. Cells with truly oversized loads must still be refused. The skip has to rest on a stated bound, and a test must show that the real growth keeps well within it.

Today check_cell_solution always runs the 9×9 Cholesky solve of the power-2 rows after the vertex rows, using scratch's storage. It does so only to learn whether the solution is finite. The growth from loads to solution is limited by the conditioning of H. With S the diagonal of H, the scaled factor has rows of norm 1, and its diagonal entries stay above 2^−25 once the pivots clear their floor. That gives max|x| < 2^474·max|f|/min H_ii. So when max|f| ≤ kHeldGate·min H_ii, with kHeldGate = 0x1p512, the solution stays below 2^986 and the solve can be skipped. Above the gate I still solve, as the check does now. I am putting this derivation next to the constant in the header, next to kSystemBound, and I am updating the comment on check_cell_solution so it says the solve happens only past the gate. A bound like this could also have been read from the cell's map and constants, as surely_inside does for the system. But the loads and the diagonal of H are already at hand at that point, so testing their ratio directly is simpler and tighter.

The derived 2^474 is a worst case. I want a test that measures the true growth at the hard edges the pivots still accept. It should assemble power-2 triangles with ElemRows::all and pull out rows and columns 3..11 of s.m.a, along with the matching loads. It should assert that the block factors, solve, and check that largest·minH/maxLoad·kHeldGate ≤ 2^1000. The log2 of the growth goes in the failure message.

The cells to cover are these: a skewed one; c1 − c0 down to 1e-13 and 1e-14 relative to c1; a thin cell; a sliver with c1 − c0 at 1e-8; and c2 at 1e8 on a small cell. These are where H comes closest to losing definiteness. If any of them came near the gate, the skip would be unsound. I expect the measured growth to sit far below 2^474.